The tool list test checks only that the thirty tools are registered in group order. It never checks the JSON schemas the tools publish. Those schemas are what clients see, so nullable fields, null-or-list outputs and untyped "any" values can drift without anything failing. I want exact golden checks on a few representative input and output schemas, so that any change to the published schema shape is caught.

Right now ThirtyToolsInGroupOrder only compares the names from the registry against the expected ordered list. Nothing looks at input_schema or output_schema on a Tool, yet those objects are the contract with clients. The tricky cases are the ones most likely to regress quietly. One is a table field that may be absent or null, like the headers map on create_mock_rule, which should come out as type ["null","object"] with string additionalProperties. Another is an output list that can be null, like the results of search_docs. A third is a field that takes any value, like each rule kind in list_rules, which should be an empty schema {}. I also want one plain case, run_guided_setup, with a required message and an optional steps.

I'll add a small lambda that calls reg->Find and dumps the chosen schema. If the tool is missing it returns an empty string, so the test fails cleanly instead of crashing. I compare the dumped strings exactly rather than picking out individual fields. That pins key order, the required arrays and the additionalProperties:false on inputs, all of which a client can observe. The downside is that the test is brittle to harmless reordering, but for a golden check that is the point. Key order depends on how the JSON library serialises, so the expected strings must match its output exactly.